The camera's recorded model can only be set from a model name today. Code that already holds a table row has no proper way to record it, and a row outside the table could end up stored. I want one place that records the model from a row, treating an out-of-range row like an unknown name. The header's comments on busy behaviour also need to match what the calls now do.

Right now `Comm_RecordModelName` is the only documented writer of `g_cam_model_user_idx` and `g_cam_model_idx`. It sets the first to `Comm_IdentifyModel(name)`, which gives 0 for no match, and the second to `Comm_FuncEquivalentModel` of that row. A caller holding a row, such as something driven by the model selector, has two poor choices. It can look up a name just to pass it back, or it can write both globals itself. Writing them directly risks the two getting out of step, or an unchecked row being stored. I'm adding `Comm_RecordModel(int row)` as the single writer. A row below 0 or at or beyond `kCamModelCount` becomes 0, matching the unknown-name result, and the function class is then derived from the stored row. `Comm_RecordModelName` becomes a thin wrapper over it, so its behaviour stays the same.

The preferences dialog now compares `g_cam_model_user_idx` before and after so it can reread the camera when the model changes. That makes a reliable single recording point matter more. The busy notes on `Comm_GetModel` ("returns 0") and `Comm_SetModel` go, probably because callers now route through a dialog action rather than refusing while busy. The busy path itself still needs a look before I state its exact return. `Comm_GetModel` should simply say that `model` is untouched on any status other than `COMM_OK`. A test should pin down these cases:
- `Comm_RecordModel(-1)` and `Comm_RecordModel(kCamModelCount)` both store row 0.
- Each stores the class from `Comm_FuncEquivalentModel(0)`.
- A valid row is stored as given.
- `Comm_RecordModelName` gives the same results as before.